The usual keyboard shortcuts of the main window need to be checked. Ctrl+N for a new project, Ctrl+S to save the selected project, Ctrl+O to open one and F1 for help should all work when the main window is active. Today nothing confirms this, and a key taken by two commands is a silent trap: Qt treats it as ambiguous and runs neither command. F1 should also bring up help when no web browser can be launched, by showing it in the program's own help window. A test should hold all of this in place.

The menu tests already trigger actions such as Delete directly through their QAction objects. Nothing presses real keys against TDlgMain, so a missing or duplicated shortcut would go unnoticed. Qt handles a duplicate without any warning: when two actions in the same window share a key sequence, the shortcut becomes ambiguous and fires neither. The first check is therefore structural. I go over every QAction child of the main window, record which objectName owns each non-empty shortcut string, and fail with both names if a key shows up twice. A std::map keyed by QString is enough for that.

The second part sends real key presses. QTest::keyClick only reaches window-context shortcuts when the window is active, so I show it, activate it, process events, and assert isActiveWindow before going further. On a headless platform activation can fail, and an assertion there gives a clear message instead of confusing failures later. Ctrl+N should leave one top-level project. Ctrl+S needs a project that already has a file name, or it would go to the save dialog instead. So I save through SaveAs with dialogs.chooseFileResult pointing at a temp file, then delete that file, set Unsaved back to true, and press Ctrl+S. The project must come out saved and the file must exist again. That shows the key really wrote the file.

For Ctrl+O I have the fake dialogs answer with nothing (std::nullopt), press the key, and expect exactly one more file request with mustExist set. That is what an open dialog asks for, as opposed to a save dialog.

F1 is the last key. I install a HelpBrowser whose only launcher points at a missing path, with false as its second argument, following the existing help test. Without a browser, help now opens in the program's own window, so I expect helpWindow() to be non-null and visible. For that the test needs the help_window and help_browser headers, and QTest, QApplication and QFile for the rest. In the same vein, keys of the main window should still work while a tool window such as the editor is active, and should store a half-typed value first. That is better pinned down in the editor tests than here.